The biquad step is written out several times for the different lane types, and the copies have already drifted apart in how they negate the offset. I want a single shared step used everywhere, and it should work unchanged for the two-lane Pair type as well as plain values.

Pair, in both its SSE2 form and its scalar fallback, has binary +, - and *, but no unary minus. BiquadLanes::step flips its offset through lanes::negate, while the private secondOrderStep in NeedleLanes writes -offset. I want both to call one BiquadFilter::secondOrderStepOf. That shared step probably negates with a plain unary minus so it reads the same for double and for the vector types, so Pair has to support it. Routing everything through lanes::negate instead would make the generic code depend on a helper that plain doubles may not have.

In the SSE2 Pair, I flip the sign bit by xoring with _mm_set1_pd(-0.0), not by subtracting from zero. Subtracting from zero turns +0.0 into +0.0 rather than -0.0, so it would not match the scalar -a.l, -a.r lanes bit for bit. A test should check that negating a Pair equals negating each lane on its own, including for ±0.0. It should also check that filter outputs are identical before and after the step is unified.